When the app runs in test mode, the bar is painted dark orange so testers can tell it apart. Under a light CRM theme, though, the bar's text and icons keep the theme's dark slate colours. Tab titles, window controls, the faded update button, badges and the colour strip then become hard or impossible to read on that orange. All of them should stay clearly readable in test mode whatever theme is active.

A second problem: the maximise button always draws a single square. While the window is maximised it should show the restore icon, and it should follow maximise changes made outside the button too.

In test mode the page already replaces the theme's backgrounds. An existing test checks that body and `.bar` are rgb(124, 45, 18) and that the bottom border is rgb(249, 115, 22). The foreground colours still come from the theme's custom properties, such as `--bar-text-muted`. With a dark theme that works by luck. With a light CRM theme (slate text meant for white panels) the text ends up dark on dark orange. The cause is that test mode overrides only half of the palette.

I want test mode to lay its own text and icon colours over the theme, rather than rewrite the theme values the page receives. The theme should still arrive and apply normally, so `--bar-text-muted` on the root stays the theme's value. Then switching test mode off, or pushing a new theme, behaves as before. The readable colours should come from test-mode rules that win over the theme variables. Blanking the theme or forcing a dark scheme would be cruder, and it would also change `data-scheme`, which the test waits on to confirm the light theme took effect.

The test needs to check real contrast, not pin particular colours, so the styling can change later without breaking it. For each element I take its computed text colour and the first non-transparent background up its ancestor chain, and I multiply the opacities from the element up to the root. That last part matters for the outlined update button, which is faded when `self_installable` is false. I blend the text over the background and require a WCAG ratio of at least 4.5. The colour helpers in `theme/color.h` (`parse_css_color`, `parse_color_over`, `blend_over`, `relative_luminance`, `contrast_ratio`, `color_text`) are probably the right tools, but their exact signatures still need a look. The test has to include that header.

The cases need to cover every kind of foreground on the bar: page text, the navigation icon, the new-tab icon, the window controls including close, the CRM tab title, a plain tab title, the selected tab title, the update text, the env badge and the unread badge. They also need the colour strip, which only exists after a contextmenu on a tab, so that case runs a script first. Its label, caption, reset and close each need a check. `finish_fades()` keeps a mid-transition opacity from skewing the numbers. Finally, the bar background must still be the test orange.

For the maximise button, the page should swap the single-square path for two overlapping squares while maximised, with still only one svg inside `#maximize`. It should expose the state as `data-maximized` set to '1' or '0'. Clicking the button is one way the state changes. The window manager or a double-click can change it too, so the page should re-check on `resize` and redraw. In the test harness, the state the page reads is driven through `__barTest.maximized`. How the real page learns the state still needs checking.

The test should pin down three things. There is one path before the click and two after, with a single svg. After forcing the state false and firing resize, the attribute returns to '0' and the path data equals the original square.